The wire-level HTTP code and the dispatcher core all sit in the vintrel::web namespace, next to the request, reply and handler types they use, even though their headers live under engine/ and dispatch/. Each layer should be in a namespace that matches its directory, so that ownership is clear and references across layers are explicit. Behaviour must not change.

Today ExchangeBytes, together with the wire helpers in HttpWire (LimitParser, ToHttpRequest, SerialiseReply, the refusal functions), is declared in vintrel::web, and so is TDispatcher. They reach THttpRequest, THttpReply, the limits and TDispatcher unqualified only because everything shares that one namespace. I am moving the wire code and the exchange into vintrel::engine and the dispatcher into vintrel::dispatch. That turns these silent lookups into qualified names: dispatch::TDispatcher in the ExchangeBytes signature, and web::THttpReply in the lambda I pass to Dispatch. Adding using-declarations instead would hide the layer boundary the rename is meant to show, so I write the prefixes out.

The header and source of ExchangeBytes have to move together, or the definition stops matching the declaration. HttpWire's header and source move with them. The dispatcher's constructor and sinks now name web:: and sessionstore:: types. Callers and tests that name web::ExchangeBytes or web::TDispatcher probably still need a look. A test should pin down that ExchangeBytes still returns the same serialised bytes for a well-formed request and for a refused one, so that the reply on the wire is unchanged.